When the database cannot be opened or an operation fails, the program shows a generic "could not open the database" line or Firebird's raw text. Users can't tell a missing or unreadable file from an unreachable server or a refused login. Errors should explain the failure in words a user can act on, with the statement and full status kept as detail.

Today toDbError takes a single free-form context string, and guarded passes it through. Connection::open wraps the whole attach in guarded with a fixed "Não foi possível abrir o banco de dados" prefix, so every attach failure reads the same. Underneath, the status vector already carries gds codes, and probably the system's error number or its text. That is enough to tell a missing file (ENOENT) from a permission problem (EACCES/EPERM), and a network failure from a refused login. So I split the single context into two arguments: the SQL statement, which belongs in the detail, and an optional lead sentence. When no lead is given, one is chosen from the error kind.

I also add a separate toConnectError that takes the target, whether it is local, and the user, because attach messages need those facts to point at the right fix. It can't just be a lead string passed to guarded, since the wording depends on what the status says. Callers passing a context today now pass SQL or a lead, and each call site still needs a look. Tests should pin down ENOENT versus EACCES for a local attach, given both as a number and as text. They should also check that a refused login gets its own message, and that the SQL ends up in the detail rather than the message.